The source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit inline. Bring this file into line with the formatter so that a format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file two spots break the style. The helper `bytes` in the anonymous namespace has its body on the same line as its signature. In `tcViewSettings::validate`, the `QStringLiteral` return for an invalid db range runs past the column limit. Neither is a bug. They are only places where clang-format would produce different output, and most files changing alongside this one get the same kind of reflow: inline bodies split out and long calls wrapped, though `tcBarWidget::paintEvent` also changes how the marker is drawn.

I will run the formatter rather than wrap by hand, so that the result matches the configured style exactly and stays stable on the next run. Nothing in the logic should move. The message text, including the embedded "\n", must stay byte-identical, because callers or tests may compare against it. The range checks and the return paths stay untouched. No new test is needed. Existing validation tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.